When the window moves to a monitor of another density, it takes Windows' linearly scaled frame and ends up a pixel or so off the layout's own client size. It should keep the exact layout size at every density and stay centred. Separately, a failure report should not be dismissable by a stray key in the window. The small icon should also be freed on exit.

Today the WM_DPICHANGED handling takes the suggested rectangle as given, and the existing test even asserts that frame. That rectangle comes from Windows scaling the frame linearly. The layout rounds each control at the new DPI, so the client area drifts from layout::clientArea. I plan to answer WM_GETDPISCALEDSIZE with frameSize for the new DPI. Then a resizeAround helper, in the header, centres the window on the middle of the suggested rectangle rather than trusting its size. Where the drawn frame differs from the one asked for, as on older Windows or Wine, it measures GetClientRect and corrects once. The new test steps through 144, 120 and 96 DPI, with a suggestion a pixel off. It checks the exact client size, the centre within 1 pixel, and that the fonts are made again.

reportFailure takes an optional owner HWND, which defaults to nullptr. The tick handler passes hwnd_ so the window stays disabled behind the box. That matters because a key press in the window would close it, and the report with it. The small icon from LoadImageW is now kept in iconSmall_. The destructor unregisters the class first and then destroys the icon.